The custom SQL behaviour the server relies on is set up only inside the code that opens pooled connections to the central database. That covers the folded NOCASE collation, the overridden two- and three-argument like, and the length function. Any other SQLite handle, such as one opened by a tool, a migration step or a test, gets stock SQLite semantics and can sort, match or measure text differently from the server. That setup should be something other code can apply to any handle, so every connection behaves the same.

Right now `CentralDatabase::OpenConnection` opens the handle with `sqlite3_open_v2` and prepares it for durable writes. It then registers four things directly: the `NOCASE` collation backed by `store::CompareFolded`, `like` with two and with three arguments both backed by `store::LikeFunction`, and a one-argument function named by `kLenFunction` backed by `store::LenFunction`. Only after that does it add the connection to the pool under `poolMutex_`. Because this setup lives inline in that method, nothing else can get the same behaviour without copying the four calls. Copies drift easily, for example if someone forgets the three-argument `like` or the deterministic flag.

I'll move those four registrations into a free function in the `store` namespace that takes a raw `sqlite3*`. `OpenConnection` will call it at the same point in its sequence: after the durability setup, before the handle is pooled. A free function fits better than a `CentralDatabase` method because other callers probably hold a bare handle with no `CentralDatabase` around it. The flags and arguments stay exactly as they are now. The return codes of `sqlite3_create_collation` and `sqlite3_create_function` were ignored before and are still ignored. I'm keeping that as is for now rather than changing failure behaviour inside a refactor.

`kLenFunction` has to be visible where the new function is defined. Since that definition sits above `OpenConnection` in this file, it probably is, but I should check. Other places that open handles still need a look to see whether they should call the new function. A good test opens a plain in-memory handle, calls the function on it, and checks that case-folded `NOCASE` ordering, both `like` arities and the length function give the same results as on a pooled connection.